The Avahi test rig only lets its daemon use loopback, so nothing can check how discovery behaves when one device is reported on several interfaces. Tests need to choose the rig's interfaces and restart the system bus on its own, separately from the daemon.

Today the rig writes its Avahi configuration with allow-interfaces hard-wired to lo. start() writes the bus configuration, launches dbus-daemon on the fixed socket path in /tmp, saves and points DBUS_SYSTEM_BUS_ADDRESS at that socket, then starts the daemon. The destructor always stops the bus and deletes that socket, even when this rig never took the machine-wide lock, so it can remove another rig's socket. I want a list of interfaces that defaults to lo and is set before start(), which then fills the config. Bus start and stop become separate calls next to startDaemon/stopDaemon. startBus returns early if a bus already runs, and it kills the process if the address never appears.

A m_locked flag lets the destructor just close the lock fd and return when the lock was never held. The socket path moves into a static busSocket() so start, startBus and stopBus share it. The environment setup stays in start() and is not repeated on each restart, because libdbus reads the address only once per process. The discovery test runs in a network namespace with a veth pair. It should show that the service keeps appearing, with no disappearance, while one interface's report is withdrawn.